When the disk is closed while a timed read is still running on its helper thread, the handle is closed under that read. This happens on a refresh or on going back to the disk list. The read thread can then use a freed handle. Closing should wait for such a read to end before releasing the handle. If the read keeps hanging, closing should leave the handle open instead of pulling it out from under the read.

Right now closeDevice calls r.platform.closeDisk(r.hDevice) without checking whether a read from readDiskBytesTimed is still running. A read that times out is given up on, but its helper thread may still be inside the platform read using that handle. finishTimedReads already waits on the pending read, but it loops in one-hour waits until the read ends. Calling it from closeDevice could freeze a refresh for as long as the disk hangs. So I want a bounded form that waits up to a given number of milliseconds and returns false if the read is still going. finishTimedReads then becomes a loop over that bounded form. closeDevice uses it with kReadTimeLimitMs and only closes the handle once the read has finished. Otherwise it logs through r.ui.debugLog and leaks the handle on purpose, because a leak is better than a use after free. The handle fields are reset to kInvalidHandle either way, and I skip the wait and the close when hDevice is already invalid. The header comment for openDevice needs to say the same thing.

The test should start a failing read with a short limit so it times out, then call closeDevice. With a read delay of 200 ms, below the limit, no handles should remain open. With a delay of 2500 ms, one handle should stay open. After that the test calls finishTimedReads to clean up.